Saving the rising-sign result as a PDF over an existing file is risky. If writing fails partway, for example because the disk is full or the painting fails, the user's earlier PDF of that name may be left truncated or half-written. A failed save should leave the earlier file exactly as it was, and only a complete PDF should replace it.

At present saveResultPdf hands the target path straight to QPdfWriter. The writer opens and truncates that file itself, so any failure in paintResultPage, or an I/O error partway through, leaves a damaged file in place of whatever was there before. The error message is still reported, but the user's earlier file is already gone. The wheel window's PNG and SVG saves are probably getting the same treatment, so the PDF path should match them.

I'll open a QSaveFile on the path and give the writer that device instead of a file name. The title, creator, resolution and margins stay as they are. Only when painting succeeded do I call commit(), which does the rename. Otherwise, including when the open fails or commit fails, I call cancelWriting() and report the same error text. The writer is scoped inside the open branch, so it finishes before commit. A test should check that a failed write, such as an unwritable directory, leaves an existing file byte-for-byte unchanged, and that a successful save replaces it.